When the host polls with --mqtt, rounds waiting to be published sit only in a bounded queue in memory. If the broker is unreachable long enough, the oldest rounds are dropped. If the process stops, every unsent round is lost. A store file is already written on disk, so when one is in use, the rounds not yet published should be kept in it too. They should survive restarts and go out later. Meters that have a site name should also appear in MQTT topics under that name. The final count line should say where the unsent rounds are kept.

Today MqttBridge builds a MemoryOutbox by value, sized by options.queue_bound, and hands it to the Publisher. round_completed() builds a RoundFacts with the round number and pushes the state payload onto that queue, then tells the publisher that rounds were added. finish() reports unsent and dropped counts and names the memory queue's bound. In poll(), the bridge is built after the meters exist, with io.err as its stream. Its finish() runs before the store writer is finished.

The need comes from what the memory queue cannot do. It is bounded, so an outage longer than the bound loses data. It also vanishes when the process exits. When a store is open we already commit each round in a transaction on the writer thread. If the round's MQTT message goes into that same transaction, in an outbox table, a round is either stored together with its message or not stored at all. The publisher can then read unsent rows back across restarts. The store tests suggest this table arrives in schema version 2, and a version-1 file is upgraded in place.

I make the bridge hold either a MemoryOutbox or a StoreOutbox, each behind a unique_ptr, chosen by whether store_path is empty. The Publisher only needs an Outbox reference, so it does not care which. With a store, round_completed() must not push anything, otherwise each round would go out twice. It still has to reset the missed count, bring the meter online and run after_round. Two entry points feed the store path instead. outbox_message() builds the topic and payload for StoreRounds to put in the round's record. round_committed() is called from the writer's print callback after commit and nudges the publisher. I considered having the bridge write to the store itself, but that would split the round across two transactions and lose the atomicity. The RoundFacts in the store path has no round number (std::nullopt). I leave it out because the payload is built before the commit, and a round count local to this process means little once messages outlive it.

Ordering in poll() has to change. The bridge must exist before the StoreWriter so that StoreRounds::publish_to can be handed the pointer. When there is a store, it should write through poll_err so its lines interleave cleanly with the writer's output. mqtt->finish() must move after writer->finish(), so rounds still queued in the writer are committed and announced before MQTT's last words and counts. The identities now come from site names where present: meter_name takes the site name and, when it is not empty, returns it through topic_level. round_committed() runs on the writer thread. The publisher's rounds_added() is probably already safe to call from there, but that still needs a look.

report() also drains the StoreOutbox's take_error() so failures reading the outbox reach the user. finish() prints unsent counts from whichever outbox is in use. For the store it adds no dropped count or bound, since nothing is dropped, and says the rounds are kept in the store. The header declares a memory_bound_ member; I need to check whether it is used anywhere, or leave it unused.

Tests should pin down several things. A schema-1 file is upgraded to schema 2, keeps its rounds, and starts with no unsent messages. A round appended with an outbox message shows up in unsent_after until it is marked sent. With a store, round_completed() queues nothing, so no round is published twice. The finish line reads correctly in both modes. The refusal message for newer schemas should now name Store::kSchemaVersion instead of a literal 1.